Printing and previewing have nowhere to go. The main window owns no print control, so the print command and the report windows cannot reach one. The browser that renders the page also never learns the margins the user chose in page set-up. We need one hidden control for every window to print through, and output that respects the user's margins.

The browser interface has `hasDocument`, the `print(work, fields, dialogParent)` entry point and the `mainFrameLoaded` signal. Geometry, header and footer arrive through the `IControl` fields, but nothing carries the margins that the page set-up gave the control's printer. The fields are not always the template's values either. When the print template cannot be built, the control hands over its own fields without header and footer, and I want the `print` comment to say so. The margins belong to the printer, not to those fields, so I keep them apart. I add a plain, non-virtual margin value in inches with a setter and getter on the base class. Widening the abstract `print` signature would force every implementation to change for what is only state. Until someone sets the margins they stay at zero, which is the default of `QMarginsF`.

The other half lives in the main window. It loads the control once through `ControlLoader` in the constructor, names it `WbbPageSetup` and hides it. It exposes the control through `WbbPageSetup()` and a window-services hook that is cleared when the window is destroyed. If the library fails to load, it logs the reason and reports null. The test should pin these points. The control is created with the main window as parent, has that object name and stays invisible while the main window shows. The hook returns it and becomes null after teardown. With no factory, both the accessor and the hook answer null.